The merge command only accepts a bundle or a single-kind object file as ADDED. It cannot take another map. Objects pulled out of a map often keep string values such as "TRIGSTR_012", which point into that map's war3map.wts. Copied into another map as they are, those values quietly show the target map's texts instead.

Merging from a map should bring the referenced texts along. When MAIN is a map, they should go into its string table. When MAIN is a plain object file, they should replace the references, unless the user asks to keep them with --keep-string-refs. A reference that the source table lacks should be refused so nothing is written. Objects from a file without a string table that still hold references should draw a warning.

Today mergeIntoMap reads ADDED only through readAddedFile. It then loads the map's objects with loadMapObjects, merges through mergeAddedFile, collects the changed object files with changedObjectFiles, and writes them in one FileTransaction. putObjectFilesIntoMap works the same way: it takes a main and a skin bundle, rebuilds the object files and knows nothing of strings. Neither function looks at the map's war3map.wts. A value that is really a TRIGSTR_ reference is therefore copied byte for byte. In another map that reference resolves to whatever text sits under the same number there.

loadMapBundle already returns the source map's StringTable next to its objects, so the texts are available. I want to write one helper, carryStringsIntoMap. It reads the target's war3map.wts if the target has one and hands the bundles and the source table to carryStrings, which renumbers references and appends texts. If anything was added, it files the new table under replaced when the target already had a table, or under added when it did not. To make the table part of the same write, the replaced and newFiles maps have to be declared before the merge instead of after it. Then changedObjectFiles adds to maps that may already hold war3map.wts, and one transaction covers everything.

I am not going to resolve references into plain text for map-to-map merges. The target has a table, and keeping the TRIGSTR form keeps the texts translatable there. For a non-map MAIN, readAddedMap resolves the texts in place unless the user passes --keep-string-refs. It silences the warning sink, because those warnings surface later when the content is merged. Carrying the strings rewrites the bundle after readAddedFile would have produced its bytes, so added.bytes has to be rebuilt with toBytes(), assuming mergeAddedFile probably reads the bytes.

The two callers need different strictness. mergeIntoMap calls with reuseMatching false: every reference the source table lacks is refused with a message naming each one, and nothing is written. putObjectFilesIntoMap gets an optional texts pointer and calls with reuseMatching true, so a number that the target holds with the same text stays as it is. It copies main and skin only when there are texts, and uses the copies only when something was carried. When nothing was carried, the references presumably all matched and are unchanged. Because the string table is not an object file, written subtracts one when carried is nonzero. That is exactly the case in which the table gets put, since it is filed only when result.added is nonzero. When ADDED is not a map but still holds references, referencesWithoutTableWarning names the count and the first reference and warns that in the map they stand for its own texts.

The header needs declarations for the new functions and an updated comment on mergeIntoMap. The merge command's second positional has to accept a map, it needs the new option, and its help text should explain the behaviour. normalize should resolve a map's texts the same way. Every caller of putObjectFilesIntoMap still needs a look so it passes the source texts where it has them, and I need to check that the new parameter has a default.

Tests should merge a map whose objects hold TRIGSTR values into a map, and check that the target's war3map.wts gains those texts under new numbers and that the objects point at them. They should cover a target without any war3map.wts. A reference missing from the source table should fail and leave the map untouched. A bundle holding references should produce the warning. The count written should exclude the string table. In putObjectFilesIntoMap, a reference whose number and text already match in the target should stay unchanged.